In the sums summary dialog, the four figure columns ("Saját", "Idegen", "Előgond." and "Összesen") do not line up. The text control has tab stops for only the first two fields. Every figure is padded to 11 characters, but the figures can be much wider: "Saját" carries the whole offer's total and can reach 13 digits. The later columns fall on default tab positions, so large figures drift out from under their headings or crowd the column beside them. Each figure should sit right-aligned under its heading, clear of its neighbours, on a single line.

Today OnInitDialog sets two tab stops for the summary mode, at 4200 and 5000 twips; the MissingData mode uses 360 and 0. AppendRow writes a label and four tab-separated values, and Cell11 pads each value on the left to 11 characters. That leaves the third and fourth fields on whatever default stops the rich edit uses. The 800-twip gap between the first two stops is also narrower than an 11-character cell at 120 twips per character, so even the second field cannot sit where intended. On top of that, 11 characters is too small for the largest amounts. Every amount is an int of eFt, and an offer has at most 15 sites. So "Saját", which sums each site's figures plus equipment, computer rows, both 50-row tables and the interruption limit, can run to 13 digits. "Idegen" and "Előgond." reach 11 digits and "Összesen" 12. With a "." between groups of three, those need 17, 14, 14 and 15 characters.

Each column should get its own width, taken from its widest possible figure, and a tab stop where the column begins. The font is Courier New at 10 points, so one character is 120 twips and positions follow directly from character counts. The first stop stays at 4200, because the longest row name is 34 characters and ends before it. Each later stop is the previous one plus the previous column's width and a two-character gap, times 120. I keep the widths in one array that both the tab setup and the padding read, so the two cannot drift apart. A single width such as 17 for every column would also work, but it wastes width the dialog may not have. Hand-written twip values would invite the same mismatch the current code has.

Cell11 becomes InColumn, which takes a column index. It still pads by GetLength, which counts characters rather than bytes, so "Előgond." pads correctly. A figure longer than its column gets no padding and would push out. The widths are chosen so that cannot happen within the stated limits. MissingData keeps its two stops, now in its own branch. cTabCount has to be cast to SHORT from the array size. Four stops fit comfortably in rgxTabs.

The last column ends at about 12120 twips. Whether the dialog's edit control is wide enough for that without wrapping still needs a look. The test checks it against the viewport.

A test should render the summary and, for every tab-bearing line, check a few things. The line lays out as one visual line, and it splits into five fields. The first line is taken as the headings. Each later figure's right edge should match its heading's right edge within half a pixel. Its left edge should clear whatever stands before it and the previous heading's right edge. The last heading should fit within the viewport width. That test needs to run with large figures so the widest cases are exercised.